The build-time artwork tool draws the page-bar pictures, the LOGO and the LOGIN picture, but there is no picture for the About window. I want an ABOUT picture, 500 by 350 pixels, written as ABOUT.png beside the others and compiled in the same way. It should look like the rest of the program's art: the wordmark at the top, a controller with a settling process curve at the bottom, and a one-line summary of what the program does. The middle must stay clear, because the window draws its notice box there.

Today the tool builds each picture into a QImage and lists it in a table of name and image pairs in main. It then loops over that table and writes each entry to the output directory as its name plus ".png". The helpers the new picture needs are already there: DrawSegmentDigit for seven-segment digits, DrawWordmark, SansFont, and the colours kLed, kLedGreen and kAccent. The art is drawn in code rather than shipped as a bitmap, so the About picture should be drawn in code too. That keeps it reproducible and in the same palette, and it needs only one more entry in the table.

I plan a DrawAbout function that returns a 500x350 image, plus a separate DrawControllerFace for the instrument, because the face has enough parts to clutter the layout code. The background is a vertical gradient from slate to near-black, with faint horizontal streaks every 3 pixels, a dim grid at 24-pixel pitch and a radial glow behind the wordmark. The wordmark sits in a 420x80 box at (30,30), with an accent rule at y=118 under it. Everything from there down to y=216 stays empty for the notice box. I should still check where the About window actually places that box, so the two don't collide.

The bottom band holds the controller at (28,216), 140x124, and a plot at (186,236), 286x86. The controller face shows PV 25.3 in red and SV 30.0 in green. The leading blank cell is drawn as a dim "8", so it reads as an unlit display rather than a gap. It also has six lamps and four blue keys. By my arithmetic the lamps end at 112 and the keys at 114, both inside the 126-pixel face. The digit widths come from DrawSegmentDigit, so I need to look at the rendered image to confirm the fourth PV digit and its decimal point stay inside the face.

The curve follows 1 − exp(−x/46)·cos(x/30). It starts at 0 at the left edge, six pixels above the plot bottom, and settles on the dashed set line 16 pixels below the plot top. The overshoot peaks near x≈77, at roughly a sixth of the 64-pixel rise, which is about 10 pixels. That stays well inside the 16 pixels above the set line. The loop runs x up to width−4 in steps of 2, so the last point lands at right−2, matching the set line's end. The caption sits in a 16-pixel strip from y=324 to 340, inside the 350 height and clear of the plot border at 322.

One easy mistake: a QImage in Format_ARGB32_Premultiplied starts uninitialised. The first fillRect with the body gradient covers the whole image rect, so no stray pixels survive and nothing else needs clearing. The caption uses the middle dot via \u00b7 inside QStringLiteral, so the text comes out right whatever the source encoding. The header comment listing the artwork should now mention ABOUT.

Outside this file, the resource list the build compiles in has to include ABOUT.png. The About window also has to load it under that name; both probably still need adding or checking. For a test, running the tool into a temporary directory should produce ABOUT.png at exactly 500x350. A few pixel checks would pin the layout: an opaque dark pixel in the middle region, accent colour on the rule at y=118, and red somewhere along the curve inside the plot. Each existing picture should still be written unchanged.